On a Wayland session the recorder keeps running silently when the screen's PipeWire node disappears while the portal session stays open. That happens when an output is unplugged or the compositor's cast breaks. No video comes in, nothing says recording stopped, and the user only finds the gap when a save turns out empty. Such a loss should end recording the same way a desktop-ended share does: a recording-stopped event and a log line naming the cause. The Wayland capture tests are flaky on a busy machine and should be made reliable, and this case needs a test.

Today the monitor stream reports an end in two ways. The portal session can close, which goes through its on_closed callback, or the PipeWire core can report an error on PW_ID_CORE. The node id it connects to is read from the session only at the moment of pw_stream_connect. If the node itself is removed while the session stays open and the core connection stays healthy, neither path fires. The stream presumably just stops receiving buffers, so recording goes quiet with no notice.

The fix is to watch PipeWire's registry on the same core: keep the node id in a member and end with kStreamEnded when global_remove names that id. The logged cause is "the screen's PipeWire node went away". I could instead lean on the stream's state-changed callback, but whether a removed target drives the stream to an error or just leaves it paused probably depends on the PipeWire version. The registry removal names the node exactly. The registry proxy must be destroyed in the destructor before the core disconnects. There is also a teardown hazard. Closing our own session makes the portal drop the node, and that removal must not be reported as an end. So the destructor sets ended_ under the lock to a "closed by the program" error before anything is torn down.

The test needs a node it can kill without disturbing the shared desktop picture. I'll start a second test_screen_feeder for the duration of one test. It reads the feeder's announced node id and writes it and "320x240" into the chooser's control files, so the chooser grants that node. On destruction it writes the desktop's original node and size back, so later tests get the usual monitor. Unplugging is a SIGKILL to the feeder's pid, which removes the node just as an unplugged output would. The test then expects a recording-stopped event on the main page stream. It also checks that the log says "node went away", polling stdout and stderr together because the log travels on a different pipe from the event. Finally it checks that the chooser log has no "ended", so the portal never closed the session and only the node vanished.

While here, the other tests are flaky on a loaded machine. A start on Wayland talks to the portal and PipeWire before the windows and bridge exist. So I'll add a helper that waits up to 180 seconds for bridge_base, returning false on runtime_error, and call it before any invoke. buffered_at_least gets 180 seconds instead of 60. The refusal loop goes from 600 to 1800 polls of 100ms. Event waits get 120 seconds.

The clip checks also need rethinking. A clip's window is where picture and sound overlap, and desktop audio or the microphone can start seconds late. So the picture-focused tests should turn off desktop audio and the microphone, keeping fps = 30, which makes the clip span the pictures alone. The old "at least 60 digests, half of them changes" assertion breaks when a busy machine drops frames, because the clip repeats the previous picture. A frozen capture repeats one picture throughout. So the test of movement becomes at least 30 changes and at least 30 distinct digests, about a second's worth at the source rate. That separates moving from frozen regardless of how many repeats fill the clip.

The new test should pin down three things. Losing the node alone yields the stopped event and the named cause. The portal session was not ended. And the desktop's own node and size are restored afterwards so the remaining tests are unaffected.